When turning on "start at login" fails, the checkbox stays ticked and the setting is saved as on. The user is never told. A start at login that cannot happen should not look enabled, and the user should see why it failed.

Today onStartAtLoginPreferencesChanged stores the flag in startAtLogin_ and in settingsDataAccess_ first, and only then asks the login item to act. The login item returns nothing, so the hub cannot know the outcome. The Linux service reports each failure only through qWarning on stderr: no known install path, a launcher that is not executable, an exec path a desktop entry cannot name, a write that fails, or, when turning off, a removal that fails. So the UI and the stored setting can say "on" while nothing will start. I'll have startAtLogin return an optional reason meant for a person. The hub then asks first and decides what to store afterwards.

If enabling fails, I force enabled to false, untick the popover checkbox through a new presenter method, store false, and show an alert with the reason. If disabling fails, I still store off, since the user asked for off, and I only show the alert. Every LoginItem implementation and every popover presenter needs updating, including the fakes. Tests should pin down that a failed enable logs the login call, then presenter.login(off), then stores false, and that success stores what was asked.